The nearest-edge query is on the shading inner loop and is about to be made faster, but its tests would not catch a subtle change in its answers. Today they only check that the grid result is never below a brute-force search over every segment, and that it matches within the cutoff distance. A faster query that reordered work, stopped early, or broke ties differently could still pass. I want the tests to require that the query returns exactly the same distance and the same nearest point as a plain, in-order scan of the point's grid cell, bit for bit.

The randomized test calls NearestEdgeDistance on many points. Odd iterations place points near a random segment, offset by up to the cutoff distance. Even iterations place them anywhere in the cache's box. The test compares the result with BruteForceDistance. The first hard check is EXPECT_GE(grid, brute). After that it skips points whose brute distance reaches the cutoff or that fall outside every grid cell. The returned nearest point is barely constrained. This is tolerant on purpose, because the grid only looks at one cell's list and can miss closer segments elsewhere. That same tolerance leaves the query free to drift.

I want to give the query an early stop so it can meet the per-sample budget the new benchmark measures. An early stop is exactly the kind of change that can alter results silently. Evaluating candidates in a different order, or skipping ones judged too far, can pick a different foot point among equal distances. It can also round to a slightly different float. The existing inequality would still hold. So I need a reference that defines the exact answer, and the brute force cannot be it, since it searches a different set of segments.

The reference I'll write is a small helper, ListWalk. It finds the point's cell with FindGridCell and returns 1e9f if there is none. Otherwise it walks cell->segments in list order. For each segment it tries the projection first, then endpoint a, then endpoint b. It replaces the best only on a strict less-than, so the first of equal distances wins. That tie rule matters because vertices are shared between segments, so exact ties on endpoints are common. In the projection step, d is read only when ProjectOnSegment succeeds. The existing projection test already pins that a refused projection leaves d as it was.

In the loop I'll assert that the grid distance equals ListWalk's with ASSERT_EQ, not a tolerance. ASSERT rather than EXPECT stops at the first mismatch instead of flooding output over thousands of samples. I compare the nearest point only when the distance is below 1e9f, because with no cell or no candidate the reference never writes its output. This also requires the query to report 1e9f for points outside the grid. I still need to check that it does today, or the assertion will fail before any speed work starts.

Two small tidy-ups go along with this. In the projection test, the repeated segment endpoints become named constants, so the three calls read as cases rather than coordinate noise. In the random loop, the offset vector gets its own named variable. That may change the order of draws from the generator relative to the unit parameter, and so the particular points. Nothing depends on specific points, only on the properties checked.

The test should pin three things. Distance equality to the bit with the list-order walk, together with the same nearest point. The outside-grid sentinel. And the existing lower bound against brute force, which stays in place.